Radio commands (read, write, verify) always draw their carriage-return progress bar on standard error, even when it goes to a file or a pipe. Logs then fill with redraw junk, and a blank line appears even when no bar was drawn. Scripts cannot silence the success line, and nothing tells you which ports were searched or which one answered. The bar should show only on a terminal unless asked for. Users want a quiet mode, a verbose mode, `--port=DEV`, and readable per-option help. Verify's messages should name the file the way other commands do.

Today `runTransfer` starts the bar as soon as `portFound` fires, whatever standard error is attached to, and redraws it every 100 ms. `finish` always writes a bare newline before its line, so a command whose bar never started still leaves an empty line. `cmdVerify` writes that newline itself before it compares. Nothing decides whether output is wanted. The bar, the newline and the success line are all unconditional, and the link's own facts stay hidden: the ports searched, the device that answered, and a port's problem when the outcome is not NoRadio.

I'll gather these decisions into one small settings value built from the parsed args: quiet, verbose and progress. `--quiet` and `--verbose` contradict each other, so giving both is a usage error rather than one silently winning. Progress defaults to on when standard error is a terminal. `--progress` forces it on, and quiet always turns it off. On Windows I skip the `isatty` check, so there the bar appears only with `--progress`. That is conservative, but it keeps redraw junk out of redirected output. The three names go into `kLinkFlags` so every radio command accepts them.

The newline after the bar belongs with the bar, so `runTransfer` ends the line only when something was drawn (`shown >= 0`). `finish` and verify then stop emitting their own. `finish` skips its line on success when quiet, but a failure is always reported. Verify's "holds" line follows the same rule. Its "differs" line stays, since that is a result and not chatter. In verbose mode, `runTransfer` says where it is looking before the run and which device answered in `portFound`. After the run it prints `portProblem`, except on NoRadio, whose terminal line probably already carries that reason.

The write path separates `--port` arguments itself in `takePorts`, so it has to accept the joined `--port=DEV` form too. That form removes one argument instead of two, and the "given twice" check must count both spellings. Read and verify get their ports through `portOption`. Whether the parser already splits `--name=value` there needs a look, because the tests will use `--port=` and `--tick-ms=` on read. Reading to standard output with `-o -` needs the channel-file helpers from the file-argument code (`SaveChannel`, `OpenChannel`) in place of the direct `kq::` calls. Verify should name its file through `PathForMessage(InputName(...))` rather than echoing the raw argument.

The usage summaries currently carry whole paragraphs about `--fast`, `--tick-ms` and `--eeprom-ms`, and hard-code 20 ms and 10. I'll move these into per-option help entries shared by all radio commands. The defaults come from a default-constructed `LinkSettings`, so the text cannot drift from the code. Read and write add their own entries, such as `-o`, `--yes`, `--repeat`, `--count` and `--parallel`. The usage strings gain `[--quiet|--verbose] [--progress]`.

Tests should pin down several things. A write whose standard error is a file produces exactly one line and no '\r'. A verbose read prints the "looking for the radio on" and "the radio answered on" lines for the device. A quiet read to `-` with options in `--option=value` form writes the rows to standard output and leaves standard error empty. The Ctrl+C test watches the bar's "2/15" through a pipe, so it now has to pass `--progress`. I should also check that quiet and verbose together is rejected.